The HTML-to-XML converter's tests have grown repetitive. Several standalone tests only convert one page and compare it to the expected element text, even though a table of page cases already does exactly that. Two pairs of tests check the same behaviour in two halves: how the XML declaration names the encoding, and how converted text loads back into a document. The suite should state each behaviour once, with the same coverage, in the shortest readable form. It should also be easier to add a case, in line with the trimming under way in the other test files.

The file already has a table, kPages, of page cases. Each case pairs a name and an HTML input with the expected element lines. Next to it sit two standalone tests, EuroInAnAnsiPageIsItsWindows1252Byte and EmptyPageGivesAnEmptyTextElement, which do the same thing by hand: call convert on a string and compare against xmlText("windows-1252", ...). The table's check probably builds the same windows-1252 declaration from the element lines, so both fit as plain rows. One row maps &euro;&ndash;&trade; to the bytes \x80\x96\x99, and the other maps the empty input to a root holding an empty text element. Before I rely on that, I need to confirm the table's check really declares windows-1252. The Euro row only makes sense against that encoding.

Moving them costs nothing in coverage, and the table gives each row its own named test instance. The names must still work as parameter names. Both are plain identifiers and differ from every existing row, and the empty HTML string is fine as data.

MetaContentTypeNamesTheEncoding and OutputCharsetOverridesTheMetaCharset use the same meta page. One shows that charset=ISO-8859-1 reaches the declaration, and the other shows that put_OutputCharset("utf-8") overrides it. I'll fold them into one test that holds the page in a single const char*. It first converts with the default converter and expects the ISO-8859-1 declaration at position 0. It then converts with a converter whose output charset is utf-8 and expects the utf-8 declaration. A short comment states the rule: the meta content type names the encoding unless an output charset overrides it. The old override test also read the charset back with get_OutputCharset. I'm dropping that read-back, because the declaration in the output is what matters and it is still checked.

The two load-back tests are the same steps with different data. Each converts a page, loads it with ClsXml::LoadXml, checks the root tag is "root", calls SearchForTag for one element, and compares its "text" child content. I'll make them one test over a small local array of html, tag and text triples. The script case keeps its own comment saying a CDATA end inside the content loads back whole, since that is the point of the case. The search result is now held in a std::unique_ptr instead of being deleted by hand at the end. That is why the file needs <memory>. An ASSERT_NE on the pointer returns from the whole test, and the unique_ptr then still frees anything already found.

One trade-off in the loop: an ASSERT that fails on the first case stops the second from running. I accept that for two cases, since a failing load already says enough. EXPECT failures still let both cases run. The message will not name which case failed, but the tag and text in the failed comparison point to it.

Nothing outside the tests changes; the converter's behaviour stays as it is. What must still be pinned down, and is: the Windows-1252 bytes for the three entities in an ANSI page, and the empty page giving an empty text element. Also pinned: the meta charset in the declaration, and the output charset winning over it. Finally, the title text unescaping &amp; when loaded back, and the split ]]> in script content coming back whole. Both that content and EachConversionStartsAfresh are left as they are.